Importing a large log file is slow, and the time scales badly with file size. One thread reads, parses, classifies and inserts every line, and each insert first checks the duplicate key. Big imports should run much faster without changing the outcome. The same rows must be stored, the same lines must be counted as duplicates, dropped or skipped, and cancellation and error handling must keep working. If an import is killed part-way, the next index check must leave the table free of duplicate hits before it restores any missing index.

Today `FileImporter::Import` does everything on one thread. It reads a line, parses it, applies the host filter and time adjustment, and calls `ClassifyHost` for every hit, even though visitors repeat constantly. It then inserts through a single-row `INSERT ... SELECT ... WHERE NOT EXISTS` that probes `ByDomainDateTimeFileName`. `DeferIndexes` already drops the other indexes when the file has at least 20000 lines and brings at least twice the rows the table spans. It keeps the duplicate index, though, because every insert tests against it. So even the "bulk" path maintains one wide index row by row and pays a lookup per hit. The span query also puts MIN and MAX in one expression, and that scans the whole table instead of stepping to each end of the tree.

My plan has several parts. Parsing and date adjustment move onto a separate thread that fills batches of parsed lines while the main thread classifies and writes. Classification goes through a memo keyed by host string, cleared once it passes 200000 entries. The writer moves to its own class. It has a checking mode (the old statement), used when indexes stay live. It also has a batching mode that fills multi-row VALUES statements, used when indexes are deferred, and that mode now includes the duplicate index too. Duplicates are then removed once, when that index is rebuilt, through `store::RemoveDuplicateHits`. I could have kept the duplicate index live and only batched the other work. But the per-row probe is exactly the cost that grows with the table, so deferring it is where the gain is.

Removing copies means scanning afterwards. When the table was empty before the file, I can often skip that work. I record a 64-bit hash of each stored key (user, file, date, time, mixed with lengths so concatenations don't collide), then sort and look for adjacent equal values. No repeat proves no copies, so the removal pass is skipped. A hash collision only triggers an unnecessary removal, never a missed one. Past 8,000,000 hashes I stop collecting and fall back to the scan. The duplicate index has to be built first, in the same transaction as the others, and the rows it removes move from `hitsStored` to `duplicates` so the counts match the old behaviour.

`EnsureLogIndexes` needs the same treatment. An import killed while the key index was dropped can leave copies behind, so missing indexes are built duplicate-key first, with copies removed, inside one transaction that rolls back on error. Elsewhere, the writer must flush its collected rows before every periodic commit and before the final one. The page cache is set per file: small when indexes are deferred, since appends and sort-built indexes don't need it, and large otherwise. SQLite's sorter threads rise from 2 to 4. `m_somethingImported` is set from `hitsStored` after the file, because removals can only be known at the end.

On failure, the catch path must drop the writer before committing what was stored, then still restore indexes. Read errors now come back from the parse thread's `readError()`, and I stop that thread before using them. A per-row error in checking mode still turns into a dropped line, or into a thrown error if the engine rolled back. In batching mode a failed batch throws instead.

Tests should import one file into an empty table and into a populated one, both above and below the deferral threshold, and check that stored, duplicate, skipped and dropped counts and the final rows agree across paths. They should include files with repeated keys and without, so both the skip and the removal branch run, plus cancellation mid-file. Another test should call `EnsureLogIndexes` on a table missing the duplicate index and holding copies, and check that they are gone.